Some two-phase states right at the lowest temperature a medium allows are refused when they should be answered. For a narrow blend such as R32/R125 5/95, a state next to the bubble end at t_min can sit a little below the glide's two-phase line there (about 8e-5 in relative pressure). Today that counts as below the bound and the run ends. Such states should answer t_min, the same way a state next to an end of a narrow glide answers that end. Likewise, a density one ulp inside a pure fluid's saturated liquid near t_min should get the equation's continuous compressed-liquid pressure, not be rejected.

RequireSaturationAboveTmin handles a glide whose temperature lookup by pressure returns NaN near t_min. It works out the density of quality x between the saturated volumes, then reads the two-phase line's pressure pLine at t_min from the glide's bPv and aPv coefficients. A state counts as on that line only if p reaches pLine to within kSatRounding, which is 1e-9. For R32/R125 5/95, the line at t_min lies about 8e-5 above the curve's pressure next to the bubble end. So a state that is really at t_min falls below pLine by far more than rounding. It is then treated as lying below the bound, and the run ends naming t_min. The two descriptions of saturation, the curve and the line, simply disagree by that much at the bottom of the table. That is a property of the data, not a sign of a state outside the medium.

I want a separate tolerance for this one comparison, set at 1e-4 so that it covers the observed 8e-5. I do not want to widen kSatRounding itself. That constant also describes rounding at the lowest saturation pressure elsewhere in this file, and loosening it there would accept states the other checks should still refuse. I will give the new constant a comment naming the R32/R125 case, and I will update the comment above RequireSaturationAboveTmin so it states the new margin. The glide's line-temperature solver needs the matching behaviour: when no root lies between or beyond the ends, it should return the nearer end if that end's line pressure is within its own tolerance of p. Otherwise the two paths would answer differently for the same state. The glide test should then allow 1e-4 at tMin for eos_kind 6 instead of demanding 1e-9.

The second problem is in OnBranchOfEnd. It walks from vEnd toward v in 16 equal density steps. It requires dp/dv < 0 at each step, and it requires the pressure to move strictly with the density. For C3H8 at 85.527 K, a density one ulp inside the curve's saturated liquid differs from the end only at the limit of rounding. The equation's liquid there lies denser, so the step pressures come out identical. The strict product test then fails, the state is not placed on the liquid branch, and it loses the compressed-liquid pressure. Accepting a zero pressure change, by testing the product with >= 0, lets a step within the density's rounding count as staying on the branch. The dp/dv < 0 requirement is unchanged, so a real turn onto the unstable part still fails.

One edge case needs checking: when v equals vEnd exactly, every step now passes the pressure test. The saturated volume then counts as on its own branch wherever dp/dv < 0 there, which seems right but should be confirmed at the callers. A run of flat steps can no longer be told apart from a real plateau, but the dp/dv check still guards that.

Tests should pin down two things. First, the C3H8 ulp-inside case should return the equation's pressure, continuous with the compressed liquid and about 0.2 % above psat. Second, the glide states at t_min for the blends should give their pressure back within 1e-4.